Each record buffer kind repeats its record size and timestamp offset, even though the file type table already holds the same numbers for every kind. The two copies can drift apart. Readers that go through whole files, such as the corrections and info, take the buffer's open descriptor and mapped view and copy records themselves, doing their own offset and bounds arithmetic. Pages they have finished with stay mapped. I want the buffer kinds to follow the one table. I want the buffer itself to offer checked bulk reads that several threads can call at once, and a way to give back pages a reader is done with.

Today every buffer kind is a small subclass whose constructor and destructor come from a macro. Each constructor takes the lock and calls SetKind with a hard-coded type, record size and timestamp offset, for example 112 for qse and 1044 for qcs. The same values live in KnownFileTypes, so there are two sources of truth. On top of that, MakeBuffer switches over the codes to pick a class. The base default constructor also takes the lock just to zero fields, which does nothing useful: no other thread can see an object while it is being constructed.

I will give the fields their values in a constructor: a protected one taking type, size and offset, and a public explicit one taking a FileTypeInfo. The seven known kinds become one template, KindBuffer<Code>, that passes *FindFileTypeInfo(Code) to that constructor, and the old names stay as aliases so callers keep compiling. I prefer this to keeping SetKind, because it removes the window in which a buffer exists with no kind set. It also removes the lock taken during construction. The per-kind destructor that cleared firstRecord under the lock goes away; the base destructor still does the closing. TextHeaderBuffer has no entry in the table, so it keeps its own constructor and needs its own values in the source file. Those values are never used to read a record, because OpenFile's kind check refuses every such file. The factory can probably build from the table entry through the public constructor instead of the switch, but I still need to look at how it is wired.

The second problem is the readers. Descriptor() and View() leak the buffer's internals: each caller works out where records start in the mapping, multiplies by the record size and checks bounds itself. I will drop both accessors and add CopyRecords, GetTimestamps and ReleaseRecords on the buffer. CopyRecords reads from the file rather than through the view, so the kernel copies from its cache without mapping the pages. GetTimestamps goes through the view. ReleaseRecords drops the view's mappings of pages wholly inside the range, so a page shared with a neighbouring record outside the range is left alone. Anything read later simply gets mapped again. None of these take the lock or report. That is what lets several threads call them at once on an open buffer.

Bounds go through one Holds check. It requires the buffer to be open, firstRecord to be set, first >= 0 and count >= 0, and count <= numRecords - first. Written that way, first + count cannot overflow. Failing the check gives ErrInvalidRequest. A read failure in CopyRecords gives ErrFailed. The byte size and file offset must be computed in size_t and uint64_t, because count times a large record size like 1828 can exceed 32 bits. The offset is firstRecord minus mapping.Data(), plus first times recordSize, so a file with a header block is handled.

Elsewhere, the source manager's GetBuffer goes away in favour of HasHeader, GetTimestamp, GetTimestamps, CopyRecords and ReleaseRecords per source index. An index out of range gives ErrInvalidRequest; HasHeader returns false and ReleaseRecords does nothing in that case. The corrections and info code that used GetBuffer, Descriptor or View then needs rewriting against these, which still needs a careful pass.

Tests should pin down the following. CopyRecords returns the same bytes as the view for runs at the start, in the middle and at the end, on files with and without a header. GetTimestamps agrees with ReadTimestamp at the kind's offset. Negative first or count, a range past the end, a first + count near INT32_MAX, and a closed buffer all give ErrInvalidRequest, while a count of 0 inside the file succeeds. Reads after ReleaseRecords return unchanged values. Concurrent calls from several threads agree. Each alias's RecordSize and FileType match KnownFileTypes.